When another program, whether the application itself or a second qbox, already has the card image open, the main window gives no clear sign of it. The connect attempt fails, the indicators show no card, and nothing tells the user why or tries again. The window should say once that the card is in use, naming the image and, where it can be told, the holder. It should then keep trying quietly in the background and mount the card as soon as it is released. This matters because the situation clears by itself, and the user should not have to reconnect by hand.

Today `connect_action` runs `connectAndRecover` with the main window disabled, updates the indicators, and returns early if `LedUSBConnect` is off. A card held elsewhere looks just like no card at all. The reader already records the refusal: `cardInUse()` holds the last `CardInUseError` and is cleared when a card opens. It also has `setLockWait`, with `DefaultLockWait` as the normal wait for the lock. I want to check that refusal right after every connection attempt, before the early return, so that both the start-up attempt and the device-change attempts are covered.

I'll add a one-second `QTimer` member, set up in the constructor, and a flag that records whether the warning has been shown. After each attempt, `followCardInUse` does one of two things. If the card is not in use, it stops the timer and clears the flag, so a later hold is announced again. If it is in use, it starts the timer if it isn't already running and shows the warning only once. The warning is a Warning box built from the existing "FM_text_reader_errmsg2" text, with the image path as a prefix and the holder in parentheses as a suffix when the holder is known.

The retry has to do nothing when the retry is no longer needed. That is the case when the card is connected, when the reader no longer reports the card in use, or when `DEVICEGetHandle()` is not -1; in any of those it stops the timer. If a job is running it skips this tick, so it never runs under a job. The first attempt may block for the default wait, but a retry must not freeze the window every second. So the retry sets the lock wait to zero, calls `connect_action`, and then restores `DefaultLockWait`. A test should hold the image lock from another process and check three things: one warning appears rather than one per tick, the card mounts within a few seconds of the lock being released, and after the card is taken out the retries stop.